Today one slow or popular RF function can take every gateway worker and starve all the other requests. The gateway should cap how many calls of a single function run at once. Calls over that cap should get an immediate 503 instead of queueing. Operators need a default cap and a way to override it for each function.

Right now GatewayOptions bounds connections in total and per peer, but nothing bounds concurrent calls of the same RF function. If one function hangs on the database, its calls pile up until no worker is left. I'm adding a default, function_limit, where 0 means half the workers, and a per-function map, function_limits. The map uses std::less<> so a string_view lookup works, and it is keyed by lower-case name because function names probably arrive in mixed case. In the map, 0 means no limit for that function, which is different from what 0 means for the default. That difference needs clear comments and a test. Rejecting at once rather than queueing keeps a stuck function from holding workers while it waits.

The engine reply needs to say why it failed, so EngineReply gains a Failure from frame/failure.h. The gateway can then map a limit rejection to 503, and other failures keep their own status. Ini parsing still needs a look to load both settings. Tests should cover: the default is half the workers, a per-name override applies, the name match ignores case, a map entry of 0 lifts the cap, and the call just past the cap gets 503 while others are still running.